Two test files each keep their own private copy of a helper that turns one model part into bytes for comparison, and the copies have drifted. One includes the part flags and leaves out the half width; the other does the opposite. Tests should compare parts through a single shared definition so that "the same part" means one thing everywhere.

This file has a helper in an anonymous namespace, partBytes(p). It collects the part's used vertex slots (positions, damaged positions, flags), its triangles with groupAndBase shifted right by 16 so the slot base is dropped, then partPos, groupCount, partHalfWidth, the groups and the name. The part-file test has its own copy. That copy adds partFlags with PART_SELECTED masked off and leaves out partHalfWidth. I'm moving one definition into the shared test helpers and declaring it in the shared header. Its comment will list exactly what it covers and state that the flags are not part of it. Both local copies then go away, and this file's allParts() calls the shared one.

I'm leaving the flags out of the shared version instead of keeping a selection-masked copy of them. That keeps the helper plain. The one test that cares about flags checks them explicitly: it records partFlags[5] before the import and expects partFlags[3] to equal that value with PART_SELECTED set afterwards. This is stricter than silently masking the bit, because it confirms the import really selects the part. The part-file test also gains a half-width comparison it never had, which should hold for an exported part that comes back whole. The shared version adds the half width before groupCount, while this file's copy added groupCount first. The order only needs to be consistent, since the tests compare the byte vectors of two parts with each other.